Every new editor window shows an empty page until the editor page and Ace finish loading. Later windows should open with the editor already loaded. They must still show their own file, pick up the current editor preferences and fade in as usual.

Today make_editor_web_view always builds a fresh VornEditorWKWebView, and setup_editor_web_view calls load_editor_page, so every screen pays the full page load. I plan to keep one page loading in the background, held in a static slot. A screen takes it only if it has reported "doc_ready" and came from the current ace folder's index.html; otherwise it falls back to a fresh view. On taking it, I strip the background handlers. Because the page already sent "doc_ready" and "requestPreferences" before the screen's connector existed, those must be passed on once the screen attaches. That is what page_preloaded marks. Each set-up prepares the next page after kWarmPageDelayMs, so it does not compete with the page being shown. The leftover view is deleted on aboutToQuit.

A test should show that the first window is not preloaded and a later one is. The later window must show its own text and receive a changed gutter preference. It must still fade in, while the first window keeps its own page.